Loading an image's files into the tree still costs more than it should. The files of each module are first gathered as separate records and then turned into nodes in a second pass. Each node is built empty and filled in afterwards, and its name is copied by its length. I want each file to become a complete node as soon as it is read. The observer should still hear of the files once per run, not once per node.

The new way must hold to these conditions:
- It uses no more node memory than adding files one by one, even when still files cut the runs short.
- A load that stops inside a module leaves the tree as it was, apart from runs that were already appended.
- It handles names that fill the whole name field, and reserved "~" names.

Today `TTreeModel::AddViewedFiles` takes a span of `ViewedFile` records, each holding a `string_view` text. It reserves capacity in the parent's child list. Then it walks the span in runs of `kViewedRun` (256). For each run it calls `MakeViewedFiles` into a fixed array, tells the observer `NodesAboutToBeAppended`, sets each node's `index_`, pushes the nodes and reports `NodesAppended`. `NewNode` takes a place from `freeSlots_` or from `nodeArena_.Take(sizeof(TTreeNode), kNodeAlign)`, prefetching ahead, and constructs a node that `FillViewedRecord` completes later. So the load writes every file twice: once into the record buffer, and once into the node. The text is copied at a variable length.

I want one constructor that builds a loaded file's node whole: its record viewing the bytes, its index and its image indices. For the text, it copies the entire 12-byte name field, which is a move of fixed size, and erases the string down to the name's length. To make that possible, `ViewedFile` changes to carry a pointer to the field, a start (1 behind a "~" that is not part of the name) and a length, and every byte of the field must be readable.

In place of the span, I'll use a per-directory run object. Make builds one node in place and appends the run once it holds 256. Append tells the observer once. The destructor destroys any nodes not yet appended, without telling anyone, so a load that stops mid-module leaves no trace.

For memory, I'd like the arena to hand out a run's places at once, each a stride apart. The catch is that a still file ends a run early, and the unused tail would be wasted. So the arena needs to give that tail back. It may do so only while nothing has been taken behind the run, and a mark taken right after the run lets it check this. If something does stand behind, the tail stays as it is, and the run's used pieces must stay intact.

Splitting the place-taking out of `NewNode` into `NodePlace` keeps the free-slot reuse and the prefetch in one spot. `kNodeAlign` probably has to move out of the anonymous namespace so the run can use it. Callers of `AddViewedFiles`, and the adder in particular, need a look so they hand over field pointers. The type lookup now reads the last four characters of a name of four or more as one number.

There are several edge cases. A name of exactly 12 bytes has no terminating zero. Bytes after a shorter name's zero may be anything. A 12-byte "~" name copies 11 bytes starting from field+1. Under ASan, the returned tail must end poisoned right after the piece that reuses it, and every node must still end in a poisoned gap. After a partial run, a later adder must keep indices continuous.

The tests should pin down the following:
- The arena's give-back: the next piece lands in the freed place, but only when it is the last piece.
- The loaded-names test: fields padded with 'Z' behind the zero, and full-length names, including "~bcdefgh.paz" showing as "bcdefgh.paz" with `kTypePanel`.
- 1200 files alternating with stills: loaded in runs, they hold at most one block more than the same files added one by one.
- 300 nodes made but only 256 appended: the observer hears "append 0+256" alone, and one more file afterwards gets index 256.